Symbolic links inside the files folder are handled badly when the patch is built. A link to a file can end up packed under its target's path instead of its own name, and that path may even point outside the folder. A linked folder is not walked into. A broken link, or a link back to a folder that holds it, gets no clear explanation. The wanted behaviour: a link that leads somewhere inside the files folder is packed as its target's content under the link's own name. A link that leads outside, leads nowhere, or forms a loop stops the build with an error that names the link and says why.

Today CollectFiles walks the files folder with a recursive_directory_iterator using default options, so it does not descend into a symlinked folder. It then builds each name from fs::relative(path, root). That call resolves both paths through the file system, symlinks included. For a link to a file, the components come out as the target's location relative to the root rather than the link's own place, and a target outside the tree yields leading ".." parts. The rest of the loop still decides by is_directory and is_regular_file on the entry. Those follow the link, so the content is the target's while the name is wrong, or nonsense.

The fix I want is to treat a link as what it leads to, named where the link sits. Names therefore have to come from path.lexically_relative(root), which only compares the strings the iterator produced and never resolves anything. That is used both for the carry filter and for the components. To descend into linked folders I pass follow_directory_symlink to the iterator. Following blindly brings two dangers: leaving the tree and looping forever. So every entry that is_symlink goes through a check before anything else happens to it. An alternative would be to refuse links outright. But a link that stays inside the tree is harmless and convenient, and refusing it would be stricter than the task asks.

The check reads the link's target only for the message, and canonicalizes the link itself. If canonical fails, the link leads nowhere. Comparing the real target with the real root needs the root canonicalized once up front. A root that cannot be resolved gets the same "cannot list" error as a failed iterator. "Inside" means the lexical relative path is non-empty and does not begin with "..". A link to the root itself gives ".", which counts as inside. It is still caught as a loop, because the link's own folder lies within its target. The loop test applies only when the target is a folder. It asks whether the canonical parent of the link sits within that target, which covers links to the root, to the direct parent and to any ancestor. A link to a sibling folder passes. Chains of links are fine, because canonical resolves the whole chain.

Alongside this, the hard-coded name.substr(6) that strips "FILES\" before IsPatchFilePath becomes BelowFilesFolder(name), and "PATCH.INI" becomes kStringsPackName. That way the prefix and the strings name live in one place with the pack-name rules, rather than as literals here that could drift. The error message for a refused name stays as it is.

Tests should pin down these cases. A file link inside the tree is carried under the link's name with the target's bytes. A linked sibling folder is descended into and its files are named under the link. A link leading out, a dangling link, and a link to an ancestor or to the root each fail with a message naming the link and the matching reason. Ordinary trees without links keep producing the same pack names.